The helpers that cut and pad fixed text columns by character count, not byte count, live in a payroll-only header. Non-payroll code needs them too: the holiday register's delete confirmation and the pay item register's list lines. It either pulls in a payroll header or works around it, and the helpers sit apart from the UTF-8 utilities they depend on. I want one shared, UTF-8-aware way to slice and justify column text, next to the other UTF-8 helpers. Every caller should use it, including stored entry blocks and list lines, and the stored record layout must not change.

This file turns receipt entries to and from a fixed-width stored block. StoredEntry builds a kind digit and a three-digit code, then left-justifies the reference (cut to kReferenceChars) into kReferenceWidth, a space, and the amount into kAmountWidth. ParseStoredEntry reads back from fixed character positions: the code at 1, the reference at 4, the amount at 11. WriteEntries and ReadEntries frame the block with a base amount of kBlockAmountLength. All of it depends on CharSlice and LeftIn from payroll/text_columns.h. References and descriptions can hold accented Portuguese text, so the slicing has to count characters. Otherwise a multibyte character shifts every later field.

The helpers are generic UTF-8 column operations, and the UTF-8 module already has Utf8Prefix and Utf8Length. So I'm moving them into platform/ui/utf8 as ui::CharSlice, ui::LeftIn and ui::RightIn, with a header comment that explains the character-based semantics. I could keep a payroll wrapper that forwards to them, or add a using-declaration. That keeps two names for one thing, though, and the holiday and pay-item register screens would still reach into payroll. So every call site qualifies the name with ui::, and the old include becomes platform/ui/utf8.h, or is simply dropped where another include already covers it. Whether text_columns.h can be deleted outright still needs a check for any remaining users.

The new behaviour needs care at the edges. CharSlice skips `from` characters by taking the byte size of Utf8Prefix(text, from). If `from` is past the end, that prefix is the whole string and the result is empty, which is what ParseStoredEntry needs on short or truncated records. A count of std::string::npos, as the list-line parsers use for the trailing field, should give the rest of the text, provided Utf8Prefix treats a huge count as "everything". LeftIn and RightIn cut first, so the padding width minus the cut length never goes below zero. Input longer than the width is truncated, not allowed to overflow the column.

The other call sites need the same mechanical qualification: entry line formatting and parsing, pay item list lines, FindPayItem, GetPayItem, the holiday delete prompt, and the pay item register list and delete prompt. Tests should check a StoredEntry and ParseStoredEntry round trip with a multibyte reference that fills kReferenceChars, including that the amount and code still land at the same character positions. They should cover ReadEntries on a record shorter than a full block, stopping at the first entry with code below 1. They should also check that LeftIn and RightIn return exactly `width` characters for both short and over-long UTF-8 input.